When a work file cannot be written during the network calculation, for example because a folder sits where the statistics file should go, CalculateNetwork throws a RecordFileError or a filesystem error to the caller. The calculation should end cleanly instead. It should report a file-error outcome with the serious-failure message, leave the network marked as not calculated, and leave the final section file untouched, so that the user gets a message rather than an uncaught exception.

Today CalculateNetwork runs the whole file pipeline inline, and its header comment says it throws RecordFileError or std::filesystem::filesystem_error when a file cannot be written. Every caller would need its own try/catch to stop a crash, and none of them gets a CalcEnd value to show. I'll rename the existing body to an internal CalculateOnFiles in an anonymous namespace and make CalculateNetwork a thin wrapper around it. The wrapper catches std::exception, sets state.NetworkCalculated to false, and returns an outcome whose run.end is a new CalcEnd::FileError, with calculated left false and a single message from SizingFailedMessage(SizingFailure::Severe). I catch at this outer level rather than around each write because the body already resets NetworkCalculated at its start, and a single catch covers every write site at once. The final section file is written last, so it stays as it was. I'll reuse the severe message rather than add a new text. Catching std::exception is broad, but both expected types derive from it.

The header needs the new enum value and a revised comment. Separately, RunNetwork now passes withReport into TraceClosedCircuits, which goes with that function's new parameter. A test should put a directory in place of the statistics file, then check that the run ends with FileError, that calculated and NetworkCalculated are false, that there is exactly one message containing the serious-error text, and that the section file's bytes are unchanged.